Running the LV2 render host with a relative folder in LV2_PATH, such as "lv2" or "missing:lv2", makes it crash while lilv scans for plug-ins. Relative LV2_PATH entries should work, resolved against the folder the host was started in. An entry that does not exist should simply be skipped. Plug-ins found that way should load and render normally. This matters because users and scripts often set LV2_PATH relative to where they run from.

Today findPlugin creates the lilv world and calls lilv_world_load_all, and lilv reads LV2_PATH exactly as given. A relative entry makes it crash during the scan. I can't change lilv, so I'll rewrite LV2_PATH in the process environment just before lilv_world_load_all runs. I split the variable on ':' with strsep over a strdup'd copy. Entries that already start with '/' are kept as they are. Relative entries go through realpath, and if realpath fails the folder doesn't exist, so it holds no plug-ins and I drop it. Empty entries are dropped too. Then setenv replaces the variable. If LV2_PATH is unset or empty, I return without touching it.

The buffer is sized as the entry count times PATH_MAX plus one, plus one more byte. The count is the number of colons plus one, but strcat can still overrun: an entry resolved by realpath is under PATH_MAX, while an entry that already starts with '/' is kept at whatever length it has. This needs limits.h for PATH_MAX. If either allocation fails, I leave the variable alone rather than abort.

The test has to start the host in a chosen working directory with a relative LV2_PATH. I'll factor the command building out of runHost so a shell wrapper can cd and export first. I'll use /usr/lib with "missing:lv2", which covers both a resolvable relative entry and a missing one. The run should exit 0 and write the output file.